The fake HTTP service used in our tests can only send a complete body with Content-Length. That means we cannot test how clients cope with a server that streams a body of unknown size using chunked transfer encoding, or with a transfer that hangs partway through the body while the connection stays open. Scripted replies should be able to take either shape.

Right now flush() always writes a Content-Length header for statuses that allow a body, and then writes the whole body unless the request was HEAD. The header comment on FakeService says replies always carry a length. I want two composable wrappers in the style of held() and never(). One marks a reply as chunked: Transfer-Encoding replaces Content-Length, and the body goes out as up to two chunks so the client sees it arrive in parts, followed by the terminating zero chunk. The other cuts the body after a given byte count while still advertising the full length. For a chunked reply, cutting it means no terminator is sent. Statuses without a body and HEAD requests must not get chunk framing. A negative stall count is clamped to zero.

A stalled reply has a side effect on the connection. Anything written after it would be read as part of the unfinished body, so the connection is marked as closing and flush returns early, without disconnecting. Tests should cover several things. A chunked reply has no Content-Length and its body arrives intact. A chunked reply leaves the connection reusable, so there is one connection for two requests. A stalled reply delivers exactly the prefix, reports the full length when it is not chunked, and stays unfinished until the client's transfer timeout cancels it.